When the host program fails, it deletes whatever JSON result already sits at the `--json` path and reports an "older JSON result". Deleting a file the user pointed at is too harsh. A failed run should leave that file exactly as it was, and its error line should say the file there is an earlier run's, not this run's.

Separately, the hostile-input harness cuts children off by the wall clock. On a busy machine, a run that is only waiting can hit the limit. The limit should count processor time, so only a child that computes without end is stopped.

In the hostile-input test, each case first writes `{"objects": []}` to result.json. It then runs the real host with `--json` pointing there. On the failure branch it expects exactly one error line containing the case's text. It also expects the file to be gone and the message to mention "older JSON result". So today a failed run removes the earlier file. The host side is changing: a failed run now leaves whatever stands at the path alone and says so. The JSON path is also refused up front when it is one of the run's inputs or not a regular file. Once that lands, the deletion expectation becomes wrong.

I keep the earlier content in a named string so I can compare against it exactly. On failure I read the file back with an `istreambuf_iterator`, which needs `<iterator>`, and require it to equal the earlier string byte for byte. A weaker check, such as existence or size, would let a host that truncates or rewrites the file pass. The error must now contain "an earlier run's, not this run's", the phrase the host program is expected to print. The success branch still only requires the file to exist. The sweep for leftover ".tmp-" files stays as it is, since a failed run must still clean up its temporary file. I also reword the file's opening comment: a failed run leaves no JSON result of its own, but one from before may remain.

The second concern is `fuzz::RunHost`'s limit. As I read the test's intent, it currently measures elapsed time. That makes the cases flaky under load, because a child that is descheduled looks like one that hangs. The limit should count processor time, so a waiting child is not cut off.

I want a small test that pins this without depending on the host program. `/bin/sleep 1.5` under a 1.0 limit must not time out, must exit 0, and must report at least 1.5 seconds, which means the reported duration stays elapsed time. A shell spinning in `while :; do :; done` under the same limit must come back with `timedOut` set and `signal` at 0. That makes the timeout be reported as a timeout, not as a death by whatever signal the harness or kernel uses to stop it. How RunHost enforces the processor limit still needs a look to make sure the spinner is reliably stopped.